Each manifest action's test file carries its own near-identical "describes itself" test, and the move and symlink tests each repeat the same try/catch outcome helper. The tests should be consolidated so description checks for all action kinds live in one place and the duplicated boilerplate disappears.

Today the remove, move and symlink test files each end with a DescribesItself test that loads a manifest through ActionFixture, checks toString() on the loaded actions and compares getKind() against the action's KIND. The move and symlink files also each define an outcome helper that wraps f.apply in a try/catch, returning "" or "stopped", a description of the action's own exception, or "corrupted". The combined every-action test file has a private eventually() polling loop, which probably duplicates the waitUntil in support/Wait.h. I want one table-driven ActionsDescribeThemselves test in the every-action file instead.

That test covers exec, move, remove (both plain and with subdirs="true") and symlink. For each body it collects every action's description in order and compares the vector, so the two-remove case is checked exactly, and it checks the kind of the first action. In this file I only drop the remove test; the remaining tests still need ActionFixture.